At the end of a run the host's two changed catalogues are written back one after the other. Each is streamed out, flushed to disk and renamed into place before the next one starts, so the run ends only after two disk flushes in a row. On platforms that allow parallel work, the two writes should overlap. Everything else must stay as it is: each file is still replaced atomically, and when saves fail the user sees the same message as from a one-after-the-other save, meaning the first failure in path order.

Today `CatalogueStore::Save` walks `docs_` in map order and saves each modified document in turn. With `close`, it first checks whether the document still renders as its saved bytes. If it does not, it streams the document through `ReplaceFileWith` with `AppendDocument`. Without `close`, it builds the bytes, compares them and writes them. An `Exception` is kept as the first failure and keeps the document in the store. Every document that is on disk is erased right away when closing. After the loop, the first failure is thrown. Nothing overlaps, so the second document's flush and rename wait for the first one's.

I'll first move the per-document logic into a free function, `SaveDocument`. It returns the failure instead of recording it, which lets me run it from any thread without touching shared state. The close path gets simpler: if the rendering differs, replace the file, then mark the document unchanged in both cases.

Then `Save` builds a list of jobs, one per map entry, and counts the modified documents. If at least two are modified and `platform_->MayWorkInParallel()` allows it, the first modified document is saved on a separate `std::thread` and the rest on the calling thread, and then I join. I considered one thread per modified document or a small pool. The need is the host's two catalogues at the end of a run, so one extra thread covers it with the least machinery. Erasing from `docs_` has to wait until after the join, so both threads only read stable map iterators. The document itself is reset inside the job, so its memory is freed on the thread that wrote it. Because of that, `last_doc_` must be cleared afterwards in every case.

Next come the edge cases. Anything thrown on the worker thread that is not an `Exception` would terminate the program. So both sides catch everything into an `exception_ptr`, and such a fault is rethrown ahead of any ordinary failure. Creating the thread can throw `std::system_error`; then I fall back to saving in order. On that sequential path a foreign exception should behave as it does today. The documents already saved and closed get erased, `last_doc_` is reset, and the exception propagates. The error reported must not depend on which thread finished first. So failures are gathered per job and the first one is chosen in job order, which is path order. Unmodified documents still produce no failure and are still let go of on close.

The test platform needs to support this. `SerializedPlatform` gets a `parallel` switch, so the same wrapper can drive both the parallel and the comparison runs. It also gets a set of rename targets that always fail, `refused_renames`, which makes a catalogue impossible to replace no matter which thread renames it. The run harness in the parallel test then always goes through the wrapper. The `Case` struct gains an `unreplaceable` set, and defaults on its fields so the existing cases still read cleanly.

The tests should pin down that a parallel run ends exactly as the sequential run does when the background catalogue cannot be replaced, when the template catalogue cannot be replaced, and when neither can. In the last case the single message shown must be the cannot-write message for the background catalogue, which comes first in path order. The existing checks on host reads and on the success message for a plain run must keep passing.